The copy-job observer interface has many narrow calls: a status line, filter status text, a filter bar, a track-time reset, progress, cancel enabling and job done. Each observer has to implement and keep all of them in agreement, including the track recorder that buffers and replays calls. The interface should be consolidated into fewer richer reports: a styled status line, one step report carrying text, stoppability and percent, a job progress report, and a finish report. The recorder and the terminal output should keep behaving as before.

Today TrackEvents records each observer call as a closure with a Kind. Progress, Times and FilterBar are replaceable kinds, so a newer call of the same kind overwrites one still waiting, and everything else is kept in order. Filter text and filter bar are separate calls, so the text always survives as Other and only the percentage coalesces. With the new interface there is a single Step call carrying text, a stoppable flag and a percent. If I simply made Step replaceable, a change of step text or stoppability could be overwritten by a later step before replay. Observers would then miss a new step. So TrackEvents keeps the last recorded JobStep in step_, guarded by mutex_. When text and stoppable both match the previous step, the call is recorded as Kind::Step, which is replaceable. Otherwise it is recorded as Other. The first step compares against a default JobStep, so it is probably treated as new unless its text is empty and it is not stoppable.

The remaining overrides need mechanical renames: StatusLine now takes a StatusStyle, Progress takes JobProgress, and Finished takes JobEnd. The terminal and dialog observers change the same way. The terminal emits "filter" JSON only on new non-empty text and "filter-progress" only when percent >= 0. A test should check three things: repeated same-text steps coalesce, a text change survives replay, and the replay order is kept.